When a USB parallel adapter is pulled out mid-operation, the ppdev port's failed register accesses give no explanation. The failure should be reported with the request and errno, and for a vanished device it should tell the user to replug. The simulated test port needs to reproduce this so tests can cover it.

Today a failed PPRDATA, PPRSTATUS, PPWDATA or other ioctl in TPpdevBackend just returns 0 or false, and errno is dropped. A bad read therefore looks like a zero byte, and nothing tells the user the port has gone. I route every register ioctl in Read and Write through one helper that records a fault. The fault text comes from the ioctl name and strerror. For ENODEV, ENXIO, ENOENT and EIO it adds advice to plug the adapter back in. Claim clears the fault and remembers the lpt index, so the message can name the right path.

To test this without hardware, TSimPort needs the same failure. I add FailAt, a point in the Accesses count after which reads return 0 and writes return false. Both note FailReason and increment FailedAccesses. FailReadsOnly lets writes still reach the programmer, which covers the case where only readback breaks. The default of -1 means the port never fails. Claim clears the fault, and the test fixture's SetUp resets FailAt, FailReadsOnly and FailedAccesses. Tests should check that the fault text comes back, that FailedAccesses counts correctly, and that re-claiming clears the fault.